Each test suite that drives the main form repeats the same setup and teardown: set argc to one, capture stdout, create a TForm1 and assign the Form1 global, then collect the output, print it when a test fails, and free the form. The copies have already drifted, so failure reporting and checks for leftover answers differ from file to file. The main-form setup should live in one shared place, and each suite should keep only its own extra setup.

Today the Bloch-wave window fixture sets cmdline_image().argc to 1, starts capturing stdout, creates a TForm1 on Application and points Form1 at it. In TearDown it reads the captured output, prints the last 4000 characters if the test failed, frees the form and clears Form1, then resets BWcalc. The same steps appear in the STEM, suite, crystal, slice-generator and Waller fixtures. Some of those instead print the text around each "Failure" match, some check mt::unused_answers(), and the Waller fixture prints nothing on failure. I want one base fixture under the test support folder that keeps the form and output members and that offers opt-in flags for console failure scanning and for the answer check. A shared atom_at that takes the Debye-Waller factor as a parameter belongs there too.

This fixture adds its own work on top. It builds a copper cell and writes project.txt, so its SetUp must call the base SetUp first, because the cell setup reads form->crystal_cell. TearDown calls the base TearDown and then clears BWcalc. Keeping the base class's default reporting (the tail of the output) matches what this file does now. The existing tests should pass unchanged. One thing still needs a look: the fixtures that turn on the answer check must still report answers left unused.